Restore needs a journal entry number, but log does not show one, so users have to guess which entry to restore. There is also no way to get back, as a file, what the panel held before a given write without putting it back into the panel. log should show each entry's ID first, be able to show only one entry, and save that entry's pre-write backup to a file.

The options table already has "o" taking a FILE, but it has no "entry" or "before". The log command accepts only --json, --since, --file and -n. So restore's ENTRY argument matches nothing a user can see. I add "entry" taking an ID and "before" as a plain switch to the table. Log then gets --entry, --before and -o with their own help texts. I reuse -o instead of inventing a new output flag because the backup should be saved just as read -o saves a file, with the panel name taken from the entry. While I am in the command table, I move kNoBackup after kQuiet and kVerbose for write and restore. That probably makes their help list the common options first. The restore help can drop the "log -n 5" step now that log prints the ID in front of each entry.

The edge cases need care. Entries journaled by a version that gave no id should print "-" in the ID column. --before without -o, and -o without --before, should probably be refused as usage errors. The same likely goes for an entry that kept no backup, such as a read, and for an ID not in the journal. Tests should pin down the ID column, including "-" for entries without an id, and --entry filtering to one entry. They should also check that --before -o writes a file that matches what the panel held. The unknown-command lists need to include restore.